In the print control form's book frame, the surname text box is meant to sit inside the blank gap in the caption of the second book-style radio option. At present it sits at a fixed position that does not match where the caption's gap is actually drawn, and it can end up hidden behind the radio button. It should line up with the gap and stay visible whatever the font or style.

Right now buildBookFrame places txtSurname_ at a hard-coded QRect(92, 60, 30, 24). The radio option bookStyle_[1] draws its caption with blank space after "分拆姓", and the box is supposed to fill that space. Where the gap really starts depends on the style's exclusive-indicator width, the label spacing and the font metrics. A fixed x of 92 and width of 30 only works for one setup. The box is also probably created after, and overlapping, the radio button, so the button can paint over it.

I'll compute the position instead. The left edge is the radio's left of 24, plus PM_ExclusiveIndicatorWidth, plus PM_RadioButtonLabelSpacing, plus the horizontalAdvance of "分拆姓" in the button's own font. The width is the advance of six spaces. I'll inset by 1 pixel on each side and clamp the width to at least 18, so a narrow font still leaves a usable box. Calling raise() keeps the box above the radio. This needs `<QStyle>`, and std::max probably needs `<algorithm>`, which I should check. Tests should check that the box's x lands inside the caption gap for the default style.